The progress window's gauge can show a different figure from the task row, because it is not refreshed when a task reports progress. The "after done" menu's power actions (power off, hibernate, suspend) are currently enabled only when logind answers. That test can disagree with what Options and the progress window offer, and a greyed item gives no reason. The main window should show the same progress figure in both places and offer power choices consistently, with a hint explaining any disabled item.

Right now the TaskProgress handler in ConnectConversion only updates the launcher with BatchProgressFraction of the model. The progress window's gauge therefore lags or drifts from the row it sits beside. I'll have the same handler call frmProgress_->RefreshGauge() when a progress window exists, so both read the same figure at the same moment. Adding a separate timer or connection instead would let them diverge again. The null check matches the other handlers that touch frmProgress_.

The power items are enabled through three direct PowerActionAvailable calls on menuACD[3], [4] and [5], which hard-code indices and give no feedback. Options and the progress window decide availability their own way, so the three places can disagree. I'll route menuACD through a shared OfferPowerChoices helper that applies the same test and sets a tooltip when an item is disabled. The setToolTipsVisible call on menuAfterDone needs a QMenu include here. For those hints to show, menuAfterDone needs setToolTipsVisible(true). Probably the helper lives alongside the other power code and takes the action array, so I still need to check that it handles the same indices and leaves the non-power entries alone. A test should check that a disabled item carries a non-empty tooltip, that the three windows agree for a given availability, and that one progress event moves the launcher and the gauge together.